The main temperature window's code has drifted into duplication and dead weight. The same "apply the chosen mode or sensor, then redraw" step is repeated at every radio button and menu entry. The UTF-8 string helper is copied into two files. The header carries unused includes, members and accessors, and a hand-written destructor. I want this tidied with no visible behaviour change, so future edits touch one place.

Today each mode radio button, sensor radio button, Mode menu action and Sensor menu action has its own lambda that calls model_.ClickMode or model_.ClickSensor and then Refresh(). If one of those copies ever forgets Refresh, the view goes stale. I'll give FrmTempView private ClickMode and ClickSensor members that do both steps, and point every connect at them. The mode captions are clicked through the event filter, which currently looks up the label in modeLabels_. That map seems to be the only reason it exists, so that caption path probably needs a look when I drop it. I'll also drop the public model() and button() accessors, the QAction forward declaration and the <memory> include. Whether anything outside the class, tests included, still calls model() or button() needs checking first.

The destructor deletes references_ and about_ by hand. Those are QPointers to windows that are probably parented to this window, so Qt already owns them and the explicit delete looks redundant. I'll confirm the parenting before removing it. The duplicated Q() helper moves into a shared qt_text header that both .cpp files include. The info-windows header needs <string_view> of its own, and the no-longer-used QPainterPath include goes away. A test should check that clicking a mode option, a mode caption, a sensor option and each menu action changes the model and refreshes the labels.